When the top folder is a link the technician set up (for example DATI shared with another program folder) and it is pointed somewhere else partway through one act, later writes in that act should land where the link leads now. A plain walk from the top already behaves this way. Writes inside a session must match it, or files end up split or misplaced.

Inside a Cammino::Sessione, ScrivoIntero probably reuses what it resolved on the first write, which would include the folder the top link pointed to then. If DATI is repointed between two writes, the second write could still go into the old folder. Outside a session, a walk from the top follows the link afresh each time. Following the link anew on each write, instead of fixing its target for the whole session, keeps both paths consistent. It also fits the existing rule that a top which is itself a link is followed once, per walk, while links below the top are still refused by name. I need to check that whatever the session reuses is keyed to the top's current target rather than its resolved path.

The test should create two temporary folders, each with a Fiat subfolder, and link DATI under the root to the first. Inside one session it writes R1.ACQ, repoints DATI to the second folder, and writes R2.ACQ. Each folder should then hold exactly its own file, and the root is cleared before that is checked.